The device simulator can hang up after answering a set number of frames, but it cannot simulate a device that disappears mid-session. We want it to vanish after a configured number of incoming frames. That lets us exercise the tool's handling of a device dropping while a reply is still awaited.

Today Session counts answered frames and, once m_hangupQueued is set, marks the output queue. OutputQueue::marked is wired straight to hangupDue. onFrame logs each frame, bails out if a hangup is queued, and otherwise parses and answers inline. For a vanish I need a second trigger, counted on arrival rather than on answers. That way a frame the simulator stays silent on still counts, and the device goes away while the tool waits for that reply. An answered frame's reply must still be written out first. So I pull the reply logic into its own answer() method and count in onFrame after calling it. I add m_frames and m_vanishQueued, and I reuse the output queue's mark so vanishDue fires only once the pending replies are written.

The marked handler now has to decide what to emit: hangupDue if a hangup is queued, otherwise vanishDue. A vanish must not be queued when answering that same frame already queued a hangup. Once either one is queued, later frames are logged but neither answered nor counted. The TCP side probably needs to relay vanishDue and drop clients, then listen again on the same port. Tests should pin down that the reply to the Nth frame goes out before the vanish, that a silenced Nth frame still triggers it, and that hangup takes precedence.